The point-file reader writes its messages straight to standard output with printf. These are "UNABLE TO OPEN FILE", "NO POINTS in file", "Loading N points" and "Finished loading". A GUI or library caller cannot capture, route or silence them, and they pollute the output of tests and fuzzing. Callers should be able to collect these messages, or not ask for them and get nothing printed.

The longitude handling takes a bare integer where 0 means "as read" and -1 means "force west". That is easy to misuse. Callers should instead name which of those two behaviours they want.

Today readPointFile and countPointLines call std::printf directly for every message. There are four in readPointFile: no points, unable to open the data file, the loading count, and the finished count. countPointLines prints the unable-to-open message. The header even promises "Diagnostics go to standard output." The conversion code above this file, which has a StatusSink, so probably a GUI, has no way to see the text. Fuzzers and unit tests that call readPointFile print on every input. I want the reader to stop owning stdout and hand its messages to the caller.

I'll add an optional out-parameter, a std::vector<std::string> pointer defaulting to nullptr, on both readPointFile and countPointLines. I pick a plain vector of strings over a std::function sink here because this is the low-level reader. The application layer already has a DiagnosticSink, and its readPoints can collect into a local vector and forward each entry. That keeps callback types out of this file and makes tests trivial. When the pointer is null nothing is produced, which is the quiet default the fuzzer and tests want. readPointFile passes its own pointer down to countPointLines, so the open failure from the counting pass is not lost.

For formatting I'll write a small variadic helper in the anonymous namespace. It returns at once on a null pointer, measures with snprintf(nullptr, 0, ...), formats into a buffer of length + 1, and trims the terminator. I keep the existing format strings byte for byte, trailing spaces and "\n" included, because the header will document the entries as lines of text with their line ends. A caller that writes them out verbatim then gets what stdout got before. An empty or failed format (length <= 0) is simply skipped. All call sites pass only const char* and int, so the variadic snprintf is well-typed.

The sign parameter is the other half. Today the expression is `xSign != 0 ? fabs(x) * xSign : x`. That quietly accepts any integer, and a value like +1 would force east, which no caller intends. I'll replace it with the LongitudeSign enum (AsRead, ForceWest). ForceWest stores -fabs(x), and everything else keeps x. The same change is needed in parsePieces and in the lambda capture on the parsing pipeline, which captures sign by value just as it captured xSign. The TIN reader's parseVertex gets the identical treatment. The callers in the conversion code, the fuzzer and the tests need updating too. One edge case: -fabs(NaN) is still NaN, so the fuzzer's check stays "NaN or not positive".

What else has to change: the header's comments and default arguments; readPoints in the application layer, which forwards the notes only when a sink is set; and every call passing 0 or -1. The stats filling and the empty-vector returns for missing files stay as they are.

Tests should pin down several things. With a vector given, a missing file yields the exact "UNABLE TO OPEN FILE <path> \n" entry followed by "NO POINTS in file!!!!!  \n". A good file yields "Loading N points from file <path> \n" and "Finished loading N points\n" in that order. With nullptr, nothing is printed to stdout. The existing ForceWest test should still turn both 123.5 and -123.5 into -123.5.